The notices printed after the first reading of the image read unevenly. Each one describes the table of levels in its own way, two of them switch between singular and plural, and the count of off-level contour pixels sits in the middle of a sentence. I want all of them in one fixed wording. Each should refer to "la tabla de niveles" with the same "(de X a Y cada Z)" range, and any count should come at the end. Then operators see consistent text, and the test transcripts can check these notices exactly.

Today `warn_about_levels` prints up to four notices. The off-level one interpolates a count first and picks "pixel" or "pixeles" from it. For the range's upper end it uses a local `last`, which is `mat[niveaux.zones]` when there are zones and `upper_value` otherwise. The missing-levels notice chooses between "el nivel" and "los niveles" before the list. That list shows at most 12 entries and, when truncated, ends with "... (N niveles)". The no-zone notice says "las altitudes %d a %d cada %d no dan ninguna zona", which never mentions the table, while two of the others do. The wording drifts between notices, and the plural branching makes the exact text depend on counts.

I am rewriting each message as a single fixed sentence. The off-level notice ends with ": %lld". The missing-levels notice becomes "ningun pixel de la imagen tiene estos niveles de la tabla: " followed by the list, and a truncated list ends with "... (N en total)". The no-zone notice now reads "la tabla de niveles (de X a Y cada Z) no tiene ninguna zona". The "ningun pixel queda entre dos curvas" notice gains "de la tabla". I also drop `last`. The off-level notice only fires when `niveaux.zones > 0`, so `mat[niveaux.zones]` can be indexed directly there. The no-zone branch already used `upper_value` on its own. The 12-entry cap and the conditions that choose which notices appear stay as they are.

The test transcript has to include these notices right after "Lectura". Runs answering 0, 0 and 10 give no zone, so they should expect the no-zone text with "(de 0 a 0 cada 10)". A 300×400 image filled with 1500, read against 1000 to 2000 every 1000, should expect three notices in order. The first reports 120000 off-level pixels, the second names 1000 and 2000 as missing, and the third says nothing lies between consecutive curves.